When an import starts, the check of the exports runs first, but a screen reader says nothing during it. The focus stays on the action button until the import proper begins. To the user, the check is part of the import, so the window should announce the running import and move the focus as soon as the check starts. If the check then has to ask something, the user's answer should return the focus to where they were.

Right now `RunAnnouncer` only starts telling about the run inside `DisableAction`, which is the import's own start. It sets the tab strip's description, marks the window busy, and moves the focus from the action button to the strip. `ImportGoesOn` runs the check before that point and only knows a `catalogue::ImportView`, so the check runs in silence. I'll move that block into a public `BeginRun` that is guarded by `running_`, so calling it twice is harmless, and have `DisableAction` call it. `ImportGoesOn` will then take a `RunAnnouncer&` and call `BeginRun` before the check thread starts. I'd rather not add these calls as virtuals on `ImportView`, because only this window announces anything.

The other half is the questions. If the check could not run, or its summary `WouldRefuseOrLose`, a message or the check dialog comes up. The strip's text and its focus have to be undone before that, so `EndRun` becomes public and is called first. When the check passes cleanly, the run keeps going into the import. Tests should record the focus and the strip's description at the moment the check question opens, and cover sound exports, faults imported anyway, and faults cancelled. The existing focus test probably moves to a fixture without faults so that no question interrupts it.